A host that animates its colours keeps calling the fill-colour and darken-browser exports with colours it has never used before. Today every new colour leaves a solid brush behind that is never deleted. The process's GDI object count therefore grows without limit, and a long-running host eventually runs out of GDI objects. What I want is a bounded number of live brushes no matter how many distinct colours pass through. Brushes that some window class or the current fill still refers to must never be deleted. Reusing a colour that is still in use should give back the same brush.

Right now brush_of hands out brushes from a process-wide BrushCache, one per colour, and never frees any of them. That rule exists because class backgrounds set with SetClassLongPtrW keep pointing at whatever brush they were given. zel_eme_set_fill_color swaps a new brush into eme_state.fill_brush and leaves the old one in the cache. zel_eme_darken_browser sets a brush on the window and all its descendants. zel_eme_suppress_parent_erase sets the fill brush on the class. The no-deletion rule is safe, but a host that cycles through thousands of colours leaks one GDI object per colour.

Making the cache an LRU with a fixed cap would be wrong. It could delete a brush that a class background still uses. What decides whether a brush can go is who holds it. So the cache should count holders. There would be a take that creates or reuses a brush and a give_back that deletes it when its last holder lets go. The fill_brush and dark_brush slots each hold one reference. current_or_new has to give back the brush it created when it loses the compare-exchange race. The cache is built with both a create and a delete function and is deliberately never destroyed, because other threads may still paint during shutdown.

Every class background the library sets becomes a holder too. set_class_background takes the new colour's brush, calls SetClassLongPtrW, and gives back the previous value it returns. The previous value may be a brush the library never handed out, such as the class's original background. give_back has to ignore anything the cache doesn't know. Darkening a window and its descendants that share one class will take and give back repeatedly. The net count stays right because each set releases what it replaced. The local set_class_background in the erase code goes away in favour of the shared one, and a new set_class_fill serves the suppress path.

The test loops through 20000 colours, each never seen before, with both darken and set_fill_color. It tracks created minus deleted through the seam counters and asserts the peak stays at or under 64. It then checks with GetObjectW that the host class brush, the suppressed window's brush, and a_'s current brush are all still alive. a_'s brush must carry the last darkened colour, and the host's erase must paint a_ with the last fill colour. Darkening b_ with the same colour must give back the identical brush handle.